Three network tests (ping service, simple ping, watch session manager) each repeat the same setup: a temporary resolv.conf pointing only at 127.0.0.53 with a short timeout, bind-mounted into the isolated child. This duplication should go, so every test uses one shared way of getting that setup.

Today each of these tests opens a QTemporaryFile and writes "nameserver 127.0.0.53\noptions timeout:5 attempts:1\n" into it. It then builds IsolatedChildOptions with a bind mount of that file over /etc/resolv.conf and calls runInIsolatedChild. The three copies are identical apart from the gtest filter, so any change to the resolver options has to be made three times.

I want a testsupport helper next to runInIsolatedChild that does this and returns the ChildRun. It takes the options by value and appends the mount, so a caller can still pass mounts of its own. The temporary file only has to live until runInIsolatedChild returns, so a local in the helper is enough. One edge case: today a failed open stops the test through ASSERT_TRUE. In the helper I return an empty ChildRun instead. I should check that a default ChildRun reports passed() as false, so the EXPECT_TRUE still fails. The header comment should say the child is expected to run a FakeNameServer at that address.